When a track has been fully decoded and handed to the device, the channel still counts as playing until its last sound has been heard. A file started in that window tears the channel down and opens a new one. This leaves a gap or cuts off the ending, and the item is announced as if it started cold. Playback should instead run on into the new file in the same stream, and be told as over once only the tail remains.

Right now, when playLoop sees the decoder end, it waits on m_wake for durationOf(queuedFrames()), and a follower given during that wait wakes it so playback goes on. Nothing outside the channel can tell that it is in this tail phase, though. Voice::startChannel frees the channel and reopens it whatever state it is in, and IMPULSE_IS_ACTIVE still reports the channel as active. I mean to set a flag, m_atEnd, when decoding ends with nothing to follow, and expose it through a Channel::tailLeft() that returns the time left only while the channel is Playing at its end.

follow() has to clear the flag. If the channel already went to Stopped from the end, follow() should set it back to Playing so a follower arriving a little late still plays on. stop() and requestSeek must clear the flag too, or tailLeft goes stale. The engine side needs tailLeft, and freeing a channel during its tail should let it finish sounding rather than cut it off. Tests should check three things: a follower given during the tail plays with no gap, tailLeft is empty after stop or seek, and a follower given just after the end restarts playback.